Text decoding accepts bytes that decode to things that are not characters: lone surrogate halves, such as CESU-8 ("modified UTF-8") sequences read as UTF-8, and UTF-32 codes beyond U+10FFFF. These end up in shapes and can make saved files unreadable. Such bytes should instead be treated as not text in that encoding, falling back to the next candidate.

DecodeWith asks the wxMBConv for a length, converts into a wxWCharBuffer and treats any result other than wxCONV_FAILED as success. The toolkit's converters do not reject everything they should. A UTF-8 sequence like ED A0 80 comes through as a surrogate half, and a UTF-32 value of 0x110000 comes through unchanged. So Decode reports success with text that no XML file can hold. I'll add a check after conversion: scan the buffer with std::find_if and fail if any code is above 0x10FFFF or falls in D800–DFFF. That lets the existing mark/UTF-8/Latin-1 order carry on. CESU-8 input should then decode as Latin-1, and a UTF-32 file with a bad code should be refused. I considered checking inside each encoding, but one scalar-value test after conversion covers every converter at once.

Tests should pin three things: "a\xED\xA0\x80z" decodes as Latin-1; UTF-32LE containing 0x110000 is refused; UTF-32BE containing D800 is refused. The model writer separately strips non-XML characters for text arriving by other routes.